When an MP3 already has room for its tag, saving should replace the old tag bytes where they are. This applies to an existing ID3v1 block at the end and an ID3v2 tag that fits in its old space. The file should keep its size and every other byte.

Today WriteID3v1 and WriteID3v2 use the same WriteAt call for two different jobs. One is appending a fresh ID3v1 block at the file's end. The other is rewriting bytes that already exist: the old ID3v1 at size minus ID3v1Size, and the ID3v2 region from offset 0 when the new tag, padded by oldEnd minus needed, fits the old room. Using one call hides which writes are supposed to leave the length alone. I want the in-place paths to say outright that they overwrite existing bytes, so I switch those two sites to an OverwriteAt call. The append branch keeps WriteAt. I still need to check what OverwriteAt and WriteAt each guarantee in the file wrapper.

The rendered bytes must span exactly the replaced region. For ID3v1 that means the tag is ID3v1Size long. For ID3v2 it means the padding brings it to oldEnd. The CheckUnchanged call before the ID3v2 write stays where it is. The fuzz harness should keep pinning this down: WriteID3v1 adds 128 bytes or none, and WriteID3v2 keeps the bytes after the tag. The harness edits elsewhere are formatting only.